A fetch builds its whole data packet in memory before anything is sent, and nothing limits how large that packet can grow. A query that returns a huge result can make the service take more memory than the machine has and fall over, with every session lost. Packet memory, together with the result the client library already holds, should count against the service's memory limit. When a fetch would go past it, only that fetch should fail with an error reply, and the service should keep running.

TVLPacketWriter grows by chunks in NewChunk. Each chunk is at least FNextChunk bytes, and FNextChunk doubles up to kMaxChunk. Large chunks are mapped, small ones allocated, and the only failure is bad_alloc when allocation itself fails. The writer never asks anyone before it takes memory. The service already has a memory budget with charges, so the writer needs a hook to consult it. I don't want the writer to depend on the budget types, so I'll give it a small abstract interface, TVLPacketBudget. Grow receives the running total and may throw. Done is noexcept and gives back what was granted. The session side implements it on top of its own budget.

The writer keeps FTaken as the sum of the chunk capacities it holds. Before it allocates, it calls Grow with FBudgetBase + FTaken + cap. The check has to come before the allocation so that a refusal never leaves memory held without being charged. FTaken goes up only after push_back, and it has to be reset to zero in FreeChunks and in Finish, or a reused writer would keep counting its old chunks. SetBudget also takes a base. That covers memory the client library holds when it reads a result whole, which belongs to the same reply. WriteQueryPacket passes AQuery.HeldBytes() as that base. A guard object in WriteQueryPacket calls Done on every exit path, exceptions included.

Grow runs on whichever thread writes the rows, which is the second thread once a fetch pipelines. The contract is one call at a time, on that thread. Tests should check four things. Charges below the free threshold cost nothing. A smaller total keeps what is already charged. Done releases the charge. A refusal throws TVLError with the given message and -1: at once when the packet is larger than the whole budget or waiting is not allowed, and after the wait when other charges hold the room.